Creating a restored symlink and creating the temporary file for a restored regular file each carry their own copy of the same retry loop. The loop picks a fresh temporary name, retries while the name is already taken, remembers the name that worked, and reports a "not created" failure otherwise. The two copies can drift apart, so any fix to the naming or retry policy has to be made twice. There should be one place that defines this policy, and both kinds of entry should behave exactly as they do today.

Right now `CreateLink` and `CreateTemporary` each loop up to 100 times over `NextTemporaryName()`. `CreateLink` calls `symlinkat` and `CreateTemporary` calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On success each stores the name in `temporaryName_`. When `errno` is anything but EEXIST they stop, and after that they fill `failure` with `WriteFailed`, `errno`, and `reasons::NotCreated(errno)`. The only real difference between them is the single call that creates the object. For the file, there is also `temporary_.Reset(fd)`.

I'll pull the loop into a private member template that takes a callable. The callable gets the candidate name and returns whether creation succeeded. A template with a lambda keeps the call inline, and it lets the lambda capture `target` or touch `temporary_`, which a plain function pointer couldn't do. Passing a creation-kind enum would push symlink and file details into the shared helper, which is the wrong direction.

The `errno` contract is the edge case to watch. The helper checks `errno` right after a failed callable, so the lambda has to return false immediately after the failing syscall, with nothing in between that could clobber `errno`. In the file lambda, `temporary_.Reset(fd)` runs only on success, so that holds. Setting `temporaryName_` stays the helper's job, and the file lambda must stop doing it itself. Tests should check three things for both paths. When a name already exists, a later name is used. When the failure isn't EEXIST, it stops at once with `NotCreated` and the original errno. On success, the recorded name matches what is committed afterwards.